When a numeric value in the system ini file does not fit in 32 bits, the setting ends up with an unpredictable value, because the conversion overflows. Out-of-range numbers should be clamped to the nearest 32-bit limit. Ordinary numbers should parse exactly as they do today.

Today, `ReadSystemIni` converts every numeric key other than the free-stage path with `std::atoi` and stores the result through `ini.Word(index)` as an `std::int32_t`. For text like "99999999999", `atoi` has undefined behaviour, so the stored word is whatever the library produces. I want `atoi`'s parsing kept as it is: leading whitespace, an optional sign, digits up to the first non-digit, and 0 when no digits are present. Only the overflow behaviour should change, so I'll parse with `std::strtoll` and clamp the result to `INT32_MIN`..`INT32_MAX`. Calling `strtoll` directly is simpler than checking `errno` with `strtol`, and `strtoll` saturates at the `long long` limits, so even very long digit strings land on a bound.

I'll put this in a small helper in the anonymous namespace and include `<algorithm>` and `<cstdint>`. Tests should check four things. Values just past each limit, and far past it, clamp to `INT32_MAX` and `INT32_MIN`. Exact limits and ordinary values are unchanged. Trailing text such as "12abc" gives 12. Empty or non-numeric text gives 0.